Every loader test file repeats the same setup: a fixture holding a temporary folder, the table under test and a recording reporter, plus a helper that writes the lines to a file and calls the loader, and usually a local helper that wraps a body in "*BEGIN*"/"*END*". These copies have already drifted in naming and detail, and each new file format means pasting them again. The random system types tests should use one shared fixture and shared line helpers, like the other loader tests, with every existing test still checking the same behaviour.

Right now RandomSystemTypesTest is a hand-written ::testing::Test subclass. It owns a TempFolder, a RandomSystemTypeTable and a RecordingReporter. Its Load method writes the lines to "SystemTypes.txt" with CRLF or LF endings and passes the path to LoadRandomSystemTypes. The file also has its own Framed, which puts "*BEGIN*" before the body and "*END*" after it. The quadrant, system types and ability catalog tests each have their own copy of this fixture. They differ only in the table type, the loader member function, the file name, the member name (table, types, catalog) and the helper name (Load or Parse), and some add small extras of their own, such as Join.

The cause is that nothing shared exists, so every file rebuilds the fixture. I am moving these files together onto one header, TestFiles.h. It provides a class template DataFileTest, parameterised on the table type and a pointer to its load member, with members folder, table and reporter and a Read(lines, crlf) helper. Framed and Join move there too. This file then needs only a using-alias binding RandomSystemTypeTable to &RandomSystemTypeTable::LoadRandomSystemTypes. I prefer the member-pointer template over a virtual Load hook or a macro. It keeps each test file to one line of setup, it type-checks the loader signature, and the loader still returns bool and takes a path and a reporter, as it does now.

Renaming Load to Read and the other files' Parse to Read keeps one vocabulary across suites. Calling the shared member table forces renames in the system types and ability catalog tests, but this file already uses table, so its bodies change only at the call sites. The last test still calls LoadRandomSystemTypes directly with folder.Path() / "none.txt" and reporter. So the shared fixture has to expose folder and reporter under exactly those names and keep them accessible to TEST_F bodies.

The shared Framed needs a closer look. The local version here prepends only "*BEGIN*". The quadrant tests' version prepends a "header" line before it. One Framed now serves both files, so at least one of them gets framing that differs slightly from before. That is probably harmless if the loaders skip everything before "*BEGIN*", but I need to confirm this for LoadRandomSystemTypes, especially in FailuresKeepTheCompletedBlocks, where an extra leading line must not change which blocks count as completed. The file name the fixture writes also changes from "SystemTypes.txt" to whatever the shared helper picks. The loader takes a path, so the name should not matter, but I will check it reads nothing from the name. Removing the "model/Reporter.h" include assumes TestFiles.h includes it for RecordingReporter.

No new behaviour is being tested. The point is that every existing assertion still holds with the shared fixture. The CRLF and LF loop in EachKindTakesItsOwnNumberOfLines has to keep passing the crlf flag through Read. The three loads in AsteroidBeltException should each replace the table's contents, as the plain case's Types()[0] check relies on. FailuresKeepTheCompletedBlocks must still see one completed "Good" block after a failed load. After converting, I will run all four suites to make sure the renames and the shared Framed and Join leave results unchanged.